Growing a string buffer past its longest allowed length is not handled. Appends, prepends, number and hex output, decoding and replacements add the current length to the incoming size in 32-bit arithmetic, so a large enough text can wrap around, reserve too little and write past the storage. A replacement that grows the text can end up half-built. Any operation that would pass the maximum length should instead leave the text exactly as it was. The terminating zero should also always be in place, so that reading the C string never has to write to the buffer.

Today every mutating method in StrBuffer sets `length_` directly, and the growing ones call `reserve(length_ + count)` or `reserveExact(...)` first. Both the length and the count are `uint32_t`, so the sum wraps once the text is large. The buffer then reserves less than it writes, and `length_ += count` records a length the storage cannot hold. The same pattern appears in `appendChars`, `appendNarrow`, `prepend`, `appendHexItems` (where `count * width` can also wrap) and `appendNumber`. The growing branch of `replaceImpl` has it too, through `length_ + length_ / 2 + r`. The terminator is written lazily in `terminate()`, which means a `const` accessor mutates the data.

I want one check in front of every growth: `roomFor(total, exact)`. It takes the wanted total as `uint64_t`, refuses anything above `kMaxLength`, and otherwise reserves through `reserve` or `reserveExact`. Each caller builds the total as `uint64_t{length_} + count` and returns `this` unchanged when the check fails, before anything is written. I prefer this to clamping each sum in place. A clamped reserve would still let the copy loop write the full count, whereas refusing keeps the "unchanged on failure" rule simple. `prepend` loses its special case of calling `grow()` for a single unit at full capacity, because the check covers that case through `reserve`. `reserve` and `grow` themselves must not hand out a capacity beyond `kMaxLength` through the growth step. In `reserve`, the result still has to be at least `n`.

For the terminator, I route every length change through `putLength`, so the zero is written whenever the length moves. That covers the trims, `keepRange`, the `assign` overloads, `assignVia`, `clear`, `releaseStorage`, `write`, and the decode path in the other file. `terminate()` and `cStr()` can then just return `data_`. `reallocate` has to clamp the length to the new capacity and write the terminator itself. Otherwise a shrink or a fresh block leaves it missing. In `write`, an odd byte count can overwrite half of the old terminator, and going through `putLength` rewrites it.

The growing `replaceImpl` needs more care, because it assembles the result in a second buffer through several appends. I clamp its initial `reserveExact` to `kMaxLength`. I also wrap the appends in a small helper that compares the result's length before and after each call, since `appendChars` now silently declines. If any piece falls short, the loop stops, the scratch buffer is released, and `this` is returned untouched instead of swapping in a truncated text. The shrinking and same-size branches never grow, so they only need `putLength`.

Related edges live elsewhere. `write` must reject a byte end beyond twice `kMaxLength` before reserving. `seek` and `seekFromEnd` need clamping, because a raw cast to `uint32_t` can wrap a negative or huge position. `encode` computes `length_ * 3 + 2` in 32 bits, and the converter's signed sizes should be capped with the reported need trusted only when it fits. `decode` uses the same room check with `exact` set when not appending.

Tests should pin down several things. Appending, prepending, hex or number output, and decoding onto a text whose total would exceed `kMaxLength` leave the length and content unchanged. A replacement whose result would exceed the limit leaves the original text. `cStr()` is zero-terminated after each trim, `keepRange`, `assign` and odd-sized `write`. Seeking to negative or oversized positions lands at the bounds. I also want a check that self-referencing appends and prepends still work after reallocation.